Every call to loadTexture reads the image file again and creates a brand-new OpenGL texture, even when the same file is already loaded and still in use. The font, the sky and the course textures the menu holds end up decoded and uploaded several times, which wastes load time and video memory. I want a file that is already loaded to hand back the same texture name, with deletion waiting until its last holder lets go. A file that changes on disk must still load fresh, and textures from different GL contexts must never mix.

Today loadTexture decodes the file with IMG_Load and creates a fresh GL texture on each call. Every owner frees its names with glDeleteTextures: Texture::deleteTexture, Partie's destructor, TexturesReplay's destructor and the shutdown code in SDL_main. Nothing connects two loads of the same file, so the font or the sky loaded by both the menu and a game gets a duplicate texture each time. Since every owner deletes directly, I can't simply return a name that is already loaded, because the first owner to finish would delete it under the others.

I'm adding a reference count. I'll move the loading body into a private helper inside the anonymous namespace, forward-declared because loadTexture comes first. loadTexture becomes a lookup in a static map. The key can't be the path alone, or a file rewritten while in use would keep serving the old image. So I'll stat the file and add device, inode, size and modification time (seconds and nanoseconds). I'll also add the mipmap flag, since it changes how the texture is built, and the current GLX context, because texture names only mean something within their context. If stat fails, I fall back to a plain load that isn't shared; the load will probably fail anyway and return 0. On a hit, I first check glIsTexture. If the name has been deleted outside this scheme, I drop the entry and load again instead of handing out a dead name. Only a non-zero result is recorded, with one user.

Releasing needs a matching call, so I'll declare libererTexture next to loadTexture in the header. It ignores 0. It looks up the name in the map and decrements the count, returning early while users remain. On the last release it erases the entry and deletes the texture. A name it doesn't know is simply deleted, so callers never have to track where a name came from. I'll switch each glDeleteTextures site listed above to this call. Any other place in the project that still deletes textures from loadTexture directly needs a look, because it would break sharing.

Tests should check the following. Two loads of the same file with the same flag return one name. Releasing once leaves that name a valid texture, and releasing again deletes it. Loading with a different mipmap flag, or after the file's size or mtime changes, gives a new name. Releasing 0 does nothing. Releasing a name created outside loadTexture deletes it.